The test helpers for spotting stray processes can only list children of the test process itself. A fault test is needed that kills the downloader in the middle of a search and checks that its wget child dies with it, instead of living on through its own retries. For that, the helpers must look at another process's children and tell when a process is truly gone.

Today childProcesses() walks /proc, reads each stat file, and keeps an entry whose parent field equals ::getpid(). That only covers the test's own children. The new test starts the batch program through QProcess, and the wget it spawns is a grandchild. So I give childProcesses a qint64 parent argument, with 0 meaning "myself", and existing callers keep their old behaviour if the header gives the argument a default of 0. That header still needs checking. The pid comes from the text before the last ')', which the test cuts at the first blank.

I also need a way to see that wget has died. kill(pid, 0) alone is not enough, because a zombie still answers it until something reaps it. When the program is killed, wget is re-parented, and it may stay a zombie for a short while. So processGone returns true when kill fails. It also returns true when the stat file can't be read or has no closing parenthesis. Otherwise it reads the state field just after ") " and treats "Z" as gone. This needs <csignal>. The test should check that exactly one wget child is seen, and that it becomes gone within Patience after SIGKILL.